When a shared ring's header gets corrupted, for example by a client that dies in the middle of an update, the ring becomes unusable for good. Writes come back as unusable and readers stall until everything is restarted. Clients that stay attached across a server restart also keep reading whatever the dead server left behind. I want the server to bring a broken ring back on its own. A client that hits a broken ring while writing should wait briefly for that repair and not fail at once. Readers should notice when a ring starts afresh and count what they lost, so the recovery is visible and not silent.

Today each RingChannel is built only from its slot area in ServerBlock, its named mutex, its event and a signal mode. A ring's whole state is the header inside the mapped block. If a client dies after touching the header and before finishing, the capacity or write index can be left out of range. After that, `write` returns `RingWriteResult::Unusable` forever, and no one has the job of fixing it. RingClient::sendCommand and sendFrame just pass that result back to the caller. readResponse and readReceived count lapped entries but have no way to see that a ring was reset under them.

The ring header comment in the other files sets out the model I'm going with. The server owns consistency. It repairs a bad header under the ring's mutex by starting the ring empty with a new epoch, and readers that see a new epoch drop what they hadn't read. The epoch can't live in the same header that might be corrupt, so it needs its own mapping. TransportObjects::open therefore also opens a second shared memory region, named by kRingStateName and sized as a RingStateBlock. It fails the whole open if that region is missing or too small, the same way it does for the main block. Each RingChannel then gets its matching restart record from that block. The destructor has to clear `restarts_` and reset `ringState_` before the events and mutexes go, to keep the reverse-release order the comment promises.

On the client side, only the rings the client writes need any handling: command and send. The server repairs response and receive itself as it writes them. I'm adding a small helper, writeOrAwaitRepair, next to RingClient. It tries once. On Unusable it sets the ring's event, because the server waits on that event and checks for corruption whenever it wakes. Then it polls `headerLooksValid` every millisecond, up to `RingClient::kRepairWaitMs`, and retries the write once the header looks sane. If the time runs out it returns the original Unusable, so callers still see the same failure they see now. I'm not having the client repair the ring itself. Two parties repairing at once would race, and the whole point is that one owner decides on the new epoch. The elapsed time uses unsigned subtraction on `platform::tickMs()`, so it should hold up when the tick counter wraps. That needs the platform clock header included.

For readers, RingRead gains a `restarted` flag, and its `lost` now also counts entries dropped by a restart. readResponse and readReceived bump a new `restartsSeen_` counter whenever a read reports a restart. The lost counters already add up `r.lost`, so dropped entries land in lostResponses and lostFrames with no further work. In readResponse the counting happens before the filter that skips entries addressed to other processes, so a restart is counted even on a look that ends up skipped.

Elsewhere, SharedMem has to call the repair on every Poll and when a drain finds Unusable. initialise has to give every ring a new epoch, and the RingReader has to compare epochs. Those are in the other files. I still need to check that the reader handles an epoch change and a lap in the same look.

Tests should pin down several things. open returns null when the ring-state mapping can't be created. A client write to a ring with a corrupted header succeeds once a simulated server repairs it within the wait. The same write returns Unusable after roughly kRepairWaitMs when nothing repairs it. A reader across a repair reports `restarted`, counts its unread entries as lost, bumps restartsSeen, and then reads new entries from slot 0. A server re-initialise is seen by attached clients as a restart too.